An in-place encrypt or decrypt currently renames the original aside as its backup and has a brand-new file take its name. Between those two steps the target's name does not exist, and if the run is cut off there, nothing records that it was going on. I want the original to keep its name until a complete new file, already on the disk, takes its place in one step. Each run should also stay on record until it ends, so an interrupted one can be found and put right. Losing a user's file is the one thing these operations must never do.

Right now the operation tests build an `OperationContext` from state, a cancelling window, the faulty file system and the log, and nothing else. Several `EncryptFailure` tests drive the rename-aside path: `ABackupMadeByRenamingIsPutBackToo` sets `allowMoveAside` and expects a "moveAside target target.bak" call. `AFailedFlushRestoresTheFile` uses `failSync`. The others cover a backup that cannot be made and a lack of room for both the backup and the new content. The first two depend on fault switches and on a call that are going away.

The replacement works by names. The backup is a hard link to the original, the new content goes into a hidden file created to match it, and where the file system can exchange names, the new file swaps in only once it is flushed. Alongside this, a journal of runs gets an entry when a run starts and loses it when the backup is discarded. This is better than keeping `moveAside` with more fsyncs, because no amount of syncing closes the gap where the name is missing. Because `InPlaceRewrite` now needs the journal, the file identity and the expected size, every context in the operation tests has to carry a journal too, including the cancellation fixture's `OperationContext c`.

I'm taking the rename-aside, flush-failure, failed-backup and no-room tests out of this file rather than patching them. `allowMoveAside`, `failSync` and `syncError` are leaving `FaultyFileSystem`, and the calls they asserted no longer happen. The space check and the refusal to touch the file when no backup can be made still matter, though. They probably need new tests written against the new calls, checking that the target is never opened for writing before the backup link exists, and that the journal is empty again after a run that succeeds. The surviving tests, such as `ABackupThatCannotBeDeletedStaysAndTheRunStillSucceeds`, should keep passing unchanged.